The installer and uninstaller damage things that are not theirs. An upgrade writes over an earlier installation's file that the user has since edited. A file with a shared-DLL count is taken to belong to another installation, so it is not kept for removal to put back, although a count proves nothing. An existing shortcut of the same name is replaced for good. Registry values written into keys that were already there are lost once another installation keeps the key. Parent keys the product created stay behind after removal. Removal should leave the machine as it found it.

Today `InstallFile` decides whether a replaced file is somebody's with `!FWritten.count(key) && !FEarlier.count(key) && !counted`. A file that carries a shared reference count is therefore treated as another installation's and is kept only until the run ends, so removal never brings it back. Anybody can bump that count, so it is weak evidence. I drop `counted` from the test: any file that is neither this run's nor the earlier installation's is somebody's and goes to `MoveAside` as such. The uninstaller's test already says the same from its side: a count is no evidence, both plug-ins go, and only this installation's reference is released.

The second gap is in upgrades. A file in `FEarlier` is always overwritten, even after the user has edited it. The earlier log already carries Stamp lines ("size|time"). `CarryForward` skips them now, so I collect them into `FEarlierStamps` under the same UpperAscii key. A new `UserChanged` compares the file's current `FileStamp` with that stamp. It returns false when there is no stamp, when the file is missing, or when `FileStamp` does not give two fields, so a log without stamps falls back to replacing as before. A changed file counts as somebody's: it is kept aside, and removal puts it back. I also record it in `FKeptChanged` and send an `OnNote`, so the caller can tell the user where their edit went.

`CreateShortcut` calls `SetAside` on any existing file, which treats somebody else's shortcut like the product's. I apply the same rule as for files. If the shortcut is one this run wrote, or one of the earlier installation's, or there is no `BackupFolder` to keep anything in, `SetAside` handles it as before. Otherwise `MoveAside(shortcutFile, true)` keeps it for removal to restore. Inserting the key into `FWritten` afterwards means a second pass over the same shortcut treats it as the product's own and does not keep the first copy as a user file.

Registry values are the next problem. When the run writes into a key that already existed, another installation may keep that key after we are removed, and the old values are then gone. The journal's `Values().Priors()` already holds each prior value. `RecordPriorValues` logs each one as a PriorValue line: the letter, the value name, and either "-" for a value that did not exist or the type, a colon and the bytes in hex. Priors inside a key this run created are skipped, because such a key either goes whole or stays with another installation as it is. The uninstaller reads these lines into `FPriorValues` and skips them in its main loop. Something still has to call `RecordPriorValues` at the right moment, probably just before the log is finished, and I need to check where.

Parent keys come last. In `RecordRegistryKey`, when `created` is non-empty, I count the ancestors of `keyPath` that are at least as long as `created`. That count is the number of levels this run made. When nothing was created and `OwnFolder` is set, I ask `TOtherInstallations` for the levels another installation created and relies on, so that whichever installation goes last removes them. An EmptyParents line goes into the log only when the count is above zero. The letter comes from the line just journaled, and the function now returns early when nothing was journaled, which covers the old line-count guard. The uninstaller handles these lines in reverse order after everything else, removing keys only while they are empty.

Tests should cover four cases. An upgrade over an edited earlier file keeps the edit aside, and removal restores it. A counted file of the user's comes back after removal. A same-named shortcut that is not ours returns. The `created` boundary should leave pre-existing parent keys untouched.